The sprite drawing benchmark runs on the headless OpenGL renderer, so it depends on a GL driver being present and its timings reflect driver and GPU behaviour. I want both the engine path and the raw SDL_RenderGeometry path to run on the headless software renderer instead. That way the comparison works anywhere and the numbers are easier to reproduce.

Right now the header says the benchmark compares the engine's sprite path (nodes, transform stack, batching device) against the same triangles sent straight to SDL_RenderGeometry, on the headless OpenGL renderer. Each frame waits for the renderer by reading one pixel back. On GL that readback is a sync point with the driver, and what gets timed depends on driver queuing. I am switching both paths to the software renderer so neither needs a GPU or a GL context, and the engine-vs-raw ratio compares CPU-side work fairly.

The header comment has to say "software renderer" and apply it to both paths. The readback wording also changes: on software there is no GPU wait, but reading a pixel still forces SDL to flush everything it queued, so each frame's work is fully drawn. The renderer creation code elsewhere in the file probably still requests OpenGL, so that needs a look. The printed line format (sprites, engine_ms, raw_ms, ratio) stays the same.